When a FLAC or Ogg FLAC recording cannot create its output file, for example because the folder is missing, the log gets one line, "Error creating file …". Every other failure to start the encoder is reported with the encoder's error code, "Fail to initialize flac file!" and its state code. Users and support should see the same report here, with the system's reason on the last line and each line as its own log entry. No stray file should be left behind. An encoder left in a bad state after a successful start should also be logged as a warning.

Today `Open` calls `fopen` with "w+b". If that fails, it sets `error_` to "Error creating file" plus `strerror(errno)`, deletes the encoder and returns. The encoder never gets to initialise, so this failure skips the branch that builds the "Error Code: …" / "Fail to initialize flac file! " text and, for `FLAC__STREAM_ENCODER_INIT_STATUS_ENCODER_ERROR`, probably adds the encoder's state code. An uncreatable file therefore looks unlike every other initialisation failure. That branch also joins its messages with '\n' into one string. The session has to log each line as its own entry, so the channel's `PostLog` will split on newlines, and the writer interface comment should say the returned text is logged one entry per line.

I don't want to invent status and state numbers myself. Instead, when `fopen` fails, I let the library try the path through `FLAC__stream_encoder_init_file` or `init_ogg_file`, according to `native`. Its own open fails the same way and yields the real init status and encoder state, and the existing error branch formats them unchanged. I save `errno` right after `fopen` into `createErrno`, because the later library calls can overwrite it. After the finish message I append "Error creating file <path>: <reason>" so the OS cause stays in the log as the last line. `setvbuf` only applies when I hold the `FILE*` myself.

Cleanup has to know who created what. The error branch currently always calls `std::remove(path)`. If we never created the file, we have nothing to remove, so I only remove it when `file_` was non-null. The opposite case is odd but possible: our `fopen` fails and the encoder's own open succeeds. Then the recording proceeds with `file_` still null. `FlushFile` calls `fflush(file_)`, so it needs an early return of true when there is no `FILE*` of ours; the encoder flushes its own file.

While I'm here, the comment after a successful init claims there is nothing left to check. I would rather ask `FLAC__stream_encoder_get_state`. If the state isn't `FLAC__STREAM_ENCODER_OK`, I store "Invalid FLAC Format! Please Check the FLAC Encoder Options." in `notes_`, which is cleared after every successful initialisation. The writer interface gains a virtual `OpenNotes()` that returns empty by default, and the FLAC writer should return these notes. The recording continues; the caller logs each note at level 1. The session code that reads `OpenNotes` after `Open` still needs a look so the notes actually reach the log.

The test should run both native and Ogg against a path in a missing folder. It should check that no clip results and that four consecutive log entries appear at level 1: "Error Code: " with the `ENCODER_ERROR` value, "Fail to initialize flac file! ", "FLAC Encoder State Code: " with `FLAC__STREAM_ENCODER_IO_ERROR`, and the "Error creating file … No such file or directory" line. It should also check that nothing exists at the path afterwards. Matching them as separate, ordered entries pins down the line splitting as well.